korvalo-cli has no way to cap how fast it moves data. A download or upload takes all the bandwidth it can get, which is a nuisance on a shared or slow link. I want a --limit-rate option that caps bytes per second, for downloads and uploads each, across all transfers of one run together. It should accept either a separate value or the =value form, and K, M or G suffixes for powers of 1024, like curl's. A malformed rate should fail with a clear message that says what is accepted. The usage text should also say that SFTP is now supported.

ParseOptions walks the arguments and handles each option in its own branch. --timeout takes a number and stores it in nTimeoutSeconds. --connections accepts both "--connections N" and "--connections=N" and reads the value with substr after the prefix. Nothing parses a transfer rate, and CCliOptions has no field to hold one. I add qwLimitRate, a std::uint64_t where 0 means no limit, matching how nConnections and nTimeoutSeconds use 0 for "default".

The new branch follows the --connections pattern and accepts both spellings. "--limit-rate=" is 13 characters, so the inline value is word.substr(13). The one difference from --connections is the separate spelling with nothing after it. There, --connections quietly passes an empty string onward, but I report "--limit-rate needs a rate" so the user gets a direct message rather than a confusing parse failure on an empty value. I use a single bool for which spelling was typed, so the missing-value check and the value lookup cannot drift apart.

I don't write a second number parser here. I include base/rate_limit.h and call its ParseRate, which returns an optional std::uint64_t. Any code elsewhere that takes a rate can then read it the same way. The suffixes are binary: K, M and G mean 1024, 1024^2 and 1024^3. My usage example lists 1.5G, so ParseRate probably accepts fractions; I should confirm that before I promise it in the help text. I also need to check what it does with an input of 0, a lowercase k and an overflowing value. The error message quotes the bad value and restates the accepted format with examples, so the user can fix it without opening the help. Applying the limit to all transfers of the run together, and to each direction separately, depends on how the limiter reads qwLimitRate. The option text describes that behaviour, but I still need to look at where the setting is used.

I also take this chance to fix the includes: the project header now sits after the standard headers, together with the new rate_limit.h. The usage text falls behind, since SFTP is supported elsewhere now (Protocol gives "SFTP" when bSftp is set, and site handling knows port 22). So the ls and copy lines mention sftp://, and the URL paragraph notes port 22, keys from ssh-agent and ~/.ssh/id_*, and host keys from ~/.ssh/known_hosts. The new option line wraps to the same width as its neighbours.

Tests should check these cases:
- "--limit-rate 500K" and "--limit-rate=2M" both set qwLimitRate to 512000 and 2097152.
- A bare "--limit-rate" at the end fails with the "needs a rate" error.
- A value like "fast" fails with the message that quotes it.
- Leaving the option out keeps qwLimitRate at 0.
- Later arguments are still read correctly after the separate form consumes its value.